Right now the player cannot actually throw a ball. Releasing the mouse does nothing, a throw never starts, and rolling, curving and position mapping are empty placeholders. The throw and roll need real behaviour so a ball can be released, curved and handed to the 3D lane for pins and sounds.

This file holds empty placeholder bodies for `SpriteBaseAppDelegate` methods that nothing implements yet. Among them, `throwBall` always returns false, so no throw can begin. `HtoX` ignores its argument and just returns `ballX`. `releaseMouse`, `rollBall` and `allowCurve` do nothing. I am writing real versions of these five in the throw and roll code. Once those exist, these placeholders would be second definitions of the same members and the link would fail, so they have to come out of this file. I could fill in the bodies here instead, but this file is meant for concerns nobody has built yet. The throw logic belongs with the lane and throw code.

Every other placeholder stays empty: `doAmbience`, `movePins`, `churn`, `showSetter` and the rest. `process3Dsounds` calls `doAmbience`, so for now that call does nothing. The class declaration also gains several throw and 3D hand-over members. Each one needs exactly one definition somewhere, and I still need to check where `computeThrow`, `fallInGutter`, `dorollsnd`, `end3D` and `UpdateAccel` end up. A test should confirm that the build links with a single definition of each member. It should also check that a valid release makes `throwBall` return true, and that `HtoX` actually depends on its input instead of echoing `ballX`.